The file-descriptor owner, UniqueFd, sits in the simulator's `sim` namespace even though xcom, the tests, the bench tools and the telnet client all use it. We want it to be one shared, project-wide type that every user names the same way. The xcom client should also stop carrying a redundant alias for its class.

In this header, `_xcom_client` takes a bare `UniqueFd` in its constructor and holds one as `socket_`, all inside `namespace xcom`. That bare name only resolves through whatever the include chain brings in, and I still need to check exactly how. Elsewhere, code spells it `sim::UniqueFd`. Once the type moves to `vela` under the new header, the unqualified spelling here no longer works. I could add a using-declaration in `xcom` or keep a `sim::UniqueFd` alias, but either would keep two names alive. Writing `vela::UniqueFd` explicitly makes the dependency plain. The constructor definition and the local in `connect` in the source file must change the same way.

While I'm here, I'm dropping `using xcom_client = _xcom_client;`. It is probably unused, but I need to grep for callers before removing it. Every other includer, such as Forwarder, Connection, RecordFile, PtyProgram and the test helpers, needs its include and spelling updated too. No behaviour changes, so the build is the main check. The existing client test that delivers lines and then one null line when the peer closes should still pass unchanged.